The Panel's main window shows no proper title today: the window manager and taskbar have nothing meaningful to name it by. The window should carry the company name from the program's version information, "Veloxa", as its title, so users can recognise the window. The X11 test should confirm this title alongside the window's size.

The X11 test for the main window currently finds the window by class, checks that its size matches the skin at 324 by 200, checks that it shows the skin, and then sends a close request. Nothing in it looks at the title. The program should take its title from the company name in its version information, not hard-code a separate string, so that the title and the version resource cannot drift apart. Where the window gets created, the title probably needs to be read from that resource. I still need to check how the program currently names its window.

In the test, after the size checks, I fetch the name with XFetchName, assert that the call succeeds, and expect exactly "Veloxa". Then I free the returned string with XFree. A failed fetch leaves the pointer null, so the ASSERT_NE keeps EXPECT_STREQ from comparing against garbage. The header comment at the top of the file also lists what the test covers, so it should now mention the title.